When SIGTERM or SIGHUP arrives while a command is part way through, the window quits too soon. A passphrase change is one case: its Please Wait window pumps events. The command loses the database or accounts it still uses. The quit should wait until the command finishes and the window is back in its own loop.

Today QuitWhenUnwound looks only for a modal widget other than the window. If it finds one, it rejects it (or closes it) and retries on a zero-delay timer. Otherwise it calls Quit at once. A command that pumps events without a modal up lets the retry reach Quit mid-command. The passphrase change re-encrypting behind Please Wait is one such case. The database is then closed under code that still needs it. A modal check alone can't see that a command is running, so I'll count commands instead. RunCommand raises the count on entry and drops it in a scope guard, so every return path is covered. The count also nests, since a command's dialog may run another.

QuitWhenUnwound still cancels any modal. It retries while there is a modal or the count is above zero. The retry uses kQuitRetryMs instead of zero, so the wait doesn't spin. The header comment and a RunningCommands accessor need updating. One test raises SIGTERM inside the passphrase dialog. It should check that the change finishes, the file opens with the new passphrase, and only then the database closes and the window is accepted. The clipboard test gets a timeout that ends its dialog so it fails instead of hanging.